Windows opened by the desktop app have no way to know which account service to talk to. The target is fixed at build time and cannot be changed per launch. It should be a build default that a launch can override with `--account-origin`. Without this, the app cannot be pointed at a local or staging service.

Today DesktopHost builds each WorkbookWindow with prefs, the host binding and events, but it hands over no account service address. The window is gaining an account host and an accountOrigin in its Setup, so the host has to supply one. I'll keep the address in the host as a QString that starts from a build macro, QZ_ACCOUNT_ORIGIN_DEFAULT. The macro sits behind #ifndef so the build can redefine it, and it falls back to a localhost service when the build doesn't. A setter lets main pass the value from `--account-origin`. The comment makes clear that a user preference naming another service still wins inside the window.

The setter only affects windows opened after it is called. So main must call it right after constructing the host and before openMainWindow. The option also has to come out of the argument list before pathsFromArguments runs, or the value could be taken for a file path. This matters for both the `--name VALUE` and `--name=VALUE` forms. A test should check that the option is taken out in both forms. It should also check that a bare trailing `--account-origin` yields nothing. Finally, it should check that without the flag the build default reaches the window.